The split (desmembramento) screen's own lifecycle is tested only when it is opened directly through its factory. Nothing checks the route users actually take, the split button on the query screen. That path needs coverage. The split screen should open on the label the user has marked in the query grid, and the user should be able to confirm a split there. The screen should then be released cleanly, with no errors.

Today the ScreenLifecycle fixture opens the split screen modally through its factory, and the test confirms that it is rebuilt each time and released on close. The query screen's btnDesmembrarClick handler is a separate entry point. It has to pick up whichever label is current in query->cdsEtiqueta and hand it to the split form, and no test covers that. I want a test that positions on the default source (label 00001 of item 0001 marked), then moves the cursor to 00002 by locating its barcode on CDCODBARRAETIQ. That way a handler that ignores the current record and falls back to the first label would fail. Inside the OnModal hook I capture the form as TfrmDesmembramento and read dbeQtdeOrig. I expect "10,000", which I take to be that label's original quantity. I then enter one batch, queue a yes answer and click sbtConfirmar.

The click handler may raise, so I run it through RunGuarded with the query form as context. For that I need the eventguard header. Afterwards I flush DeferredDelete so that a form released with deleteLater is really gone. The test then pins down four things: Errors() is empty (with the UI log as the failure message), dbeQtdeOrig showed "10,000", exactly one change packet reached the server, and the guarded split pointer is null, which proves the form was freed.